The software selection view makes decisions that belong to the program, not the window. When the user picks a system, it clears the transfer checkbox, applies the transfer rule, decides whether file import is allowed, and ticks "allow all" when dispensing-data checks are unavailable. The new windowless hub, which the window and the headless service both run, cannot reach any of these rules. The selection view should only show the chosen system. The same per-system outcomes must still appear in the window: the transfer box is unticked for VaudisX, WEGOS and VOLVO GDS, and the data file controls follow the transfer state.

Today `EntryClicked` passes the clicked ordinal straight to `FSelection.Request`. If the answer is `srRefused`, it restarts `FTimerSelectItem`. `ApplySoftwareSelection` emits `FileImportRequested(profile.Import)`. Outside program start it also does three more things: it unticks `EdvJa` when the profile has `ClearsTransferJa`, it calls `FSelection.ApplyTransferRule` with the checkbox state, and it uses that result to enable the data file label, edit and save button. `ApplyReleaseMode` forces `AllowAll` on when `CheckDispensingData` is false and the box is ticked. `FileImportAllowed` reads the import flag from the profile. All of these are program state handled inside a widget class, so the hub cannot run them without a window.

I will keep the view limited to presentation and let it ask its owner through two injected callbacks. The first makes the request for a system. The second says whether transfer is currently on. I prefer callbacks to new signals because the view needs an answer back: the request result decides whether the selection timer restarts, and the transfer state decides whether the data file controls are enabled. Each callback has a fallback, so the view still works on its own. With no request callback it calls `FSelection.Request`. With no transfer callback it treats transfer as on. The ordinal bounds check and the refused-retry behaviour stay as they are. The data file controls are still touched only outside program start, and only for profiles with `DataFileFollowsTransfer`.

Several things must move elsewhere, probably into the hub, which already wires `TSoftwareSelection`. It has to clear the transfer flag for profiles with `ClearsTransferJa` and apply the transfer rule. It has to decide file import from `profile.Import` and force "allow all" when dispensing-data checks are off. Anything that connects to `FileImportRequested` or calls `FileImportAllowed` needs a look and a replacement. The header declarations for the view have to change to match. The unticking of the checkbox in the window must still happen, now driven from outside the view.

In the per-system test, the transfer box should be ticked with a real click rather than `setChecked`, so that whatever handler now owns the transfer state sees the change. The file-import spy goes, because the view no longer emits that signal. The test must still show that VaudisX, WEGOS and VOLVO GDS (7, 13, 14) leave the box unticked, and that every other system keeps it ticked.